The MIME code keeps its own private case-insensitive ASCII comparison helpers in the character-class header. These duplicate general text routines the wider codebase also needs. The MIME parser and the entity-header code should use one shared implementation, so the same logic is not kept in several places.

The character-class header currently defines MimeLower, MimeEqualsNoCase and MimeStartsNoCase inline, next to the character classification helpers. The decoder, the entity-header code and the boundary finder all call them. The decoder also wraps them in a local EqualsNoCase, and the text routines carry their own hex-pair decoding. These are generic ASCII utilities, not MIME concepts. Keeping them in the MIME class header mixes concerns and invites more copies. I'll delete the three helpers from that header and let the call sites use the common case-folding header's StartsWithNoCase and EqualsNoCase instead. This beats keeping thin MIME-named wrappers that forward to the shared code, because wrappers would just keep the duplication going under another name.

Each file that used the helpers now needs the common include. I should check whether anything else in the project still calls the Mime-prefixed names. The behaviour must stay identical. Comparison is ASCII-only, bytes outside A–Z are compared unchanged, and starts-with must return false when the text is shorter than the prefix. Tests should pin these down: mixed-case header names such as "content-type:", exact-length and too-short prefixes, and non-ASCII bytes.